Opening a tag database file can take a long time and a lot of memory when the file is huge or its elements are nested very deeply. The program tries to build the whole document tree anyway, and the parser's time grows with the square of the nesting depth, so a bad or hostile file stalls everything. Such a file should be refused quickly as a parse error. The detail should name the file and say why: it is larger than the size limit in MB, or its elements nest deeper than the allowed number of levels.

Today `TagDb::Load` opens the file, reads all of it with `readAll()`, and passes the bytes to `LoadData`. `LoadData` calls `Release()` and then hands the data straight to `doc_.setContent`. Nothing limits the size or the shape of the input before the DOM parser builds its tree. A file of many megabytes is read into memory in full. A file of deeply nested elements makes the parser's time grow with the square of the depth. Either can take minutes, although the file cannot be a real database of this program.

I am adding two limits, `MaxFileSize` and `MaxDepth`, both reported as `ParseError`. In `Load` I check `file.size()` before reading, so an oversized file is never read. `LoadData` is also called with bytes that did not come from disk, so it repeats the size check on `data.size()`. It then checks depth before `setContent`. The detail texts follow the existing form: the name, a newline, then "文件大于 %2 MB" or "元素嵌套超过 %2 层". The tests expect 64 MB and 256 levels.

To measure depth I could run a second pass with a streaming reader. A plain byte scan in an anonymous-namespace helper, `NestingDepth`, is cheaper, builds nothing, and stops as soon as the depth passes the limit, so a file 100000 levels deep costs only a few hundred tags. The scan only has to get depth right on well-formed input, because malformed input is still rejected later by `setContent` with its line and column. It must still avoid counting things that are not elements. It skips comments up to "-->", CDATA up to "]]>", and anything starting with "<?" or "<!" up to the next ">". A closing tag decrements the depth. An opening tag is scanned to its ">" while stepping over single- or double-quoted attribute values, since those may contain ">". The tag counts as a level unless the character before ">" is "/". A tag with no closing ">" counts as open. An unterminated comment or section ends the scan.

One path needs care. When `Load` refuses an oversized file, it returns before `LoadData`, so the `Release()` there never runs. The test expects nothing to stay loaded, so I need to check that `Load` clears the previous tree on that path as well. This still needs a look.

The data-driven tests should cover both sides of the depth limit. One case nests 100000 levels, each opening tag carrying an attribute with ">" inside quotes, and must get `ParseError` with the 256-level message. Another places a comment holding element-like text, a self-closing element, and 250 nested levels, and must load. For size, a test that already loads a real file can resize it to `MaxFileSize + 1` as a sparse file. `Load` should then return `ParseError`, with the path followed by "文件大于 64 MB", and `IsLoaded()` should be false.